The soak test is hard to use for diagnosis. If it fails or memory grows, there is no way to tell whether talk capture or sound output is involved: both always run. Users need to be able to switch them off from the command line so that a problem can be narrowed down. The periodic progress line reports only resident memory, which cannot separate heap growth from thread stacks or allocator slack. The end-of-run liveness check also fails views on a loaded machine, where the whole process can stall for several seconds, even though those views have recovered.

Today the soak program starts every view the same way. Each player gets x_player_startPlay followed unconditionally by x_player_openSound. The view at kTalkView always gets a dual-talk instance and starts talking, with toggles scheduled 15–30 s out. At the end, the liveness check fails the run when no talk frame reached the camera. A talk or sound problem therefore can't be isolated: both paths are always active and always checked. I'll add two switches to Options, talk and sound, both defaulting to true. parseOptions will accept --no-talk and --no-sound. The usage text, in both the header comment and the fprintf, needs to list them.

The switches have to reach every place that assumes the feature is active. Without sound, openSound is skipped. I'm leaving startAudio on the live views alone, so audio frames still flow from the device and the audioFrames check in liveness still makes sense. Without talk, the talk instance is never created. That has a knock-on effect: the view keeps nextTalkToggleMs and talk at their defaults. I need to check that the main loop's toggle logic and the teardown tolerate a null view.talk. They are probably guarded by the pointer or by that index, but I want to confirm it. The talkFrames == 0 failure must also be gated on options.talk, or every --no-talk run would fail by construction.

The progress line currently prints residentKb() and the fault total. RSS alone mixes up real heap growth, freed-but-retained arena memory and thread stacks, and the run has a kMemoryGrowthLimitKb of 5 MB. I'll call mallinfo2 from <malloc.h>, which is glibc-specific, and that is fine for this tool. From it I'll report three things: in-use heap as uordblks plus hblkhd, the mmapped part alone as hblkhd, and arena free space as fordblks. I'll also add the thread count via threadCount(). I need to confirm that helper exists in this file; if it doesn't, I'll add one that counts entries under /proc/self/task. That is probably why dirent.h is already included. I'm not considering the older mallinfo, since its fields are int and overflow.

For liveness, the check at the end rejects any view whose last frame is more than 3000 ms older than endCheckMs. By that point the last fault is 20 s old, or half the run on short runs. A view that has really not recovered will be silent much longer than a few seconds. On a loaded machine, though, the whole process can stall briefly, and 3 s gives false failures. I'll move the bound into a named constant, kLivenessQuietMs, at 10000, next to the other tunables. I'll add a comment explaining why it is loose. That still catches dead views and tolerates scheduler hiccups. The picture and audioFrames conditions stay as they are.

A few edge cases. Both flags can be combined. Positional minutes parsing must still work, so the new branches go before the catch-all that treats a non-dash argument as minutes. An unknown dash option still prints usage and returns false.

To test, I'll run a default soak and confirm the talk check still fails when no talk frame arrives. I'll run with --no-talk and confirm it passes without the talk failure and without crashing in the toggle or teardown code. With --no-sound, playback and the picture check should be unaffected. I'll also confirm the progress line prints sane heap and thread numbers every 15 s.